The main window builds its menu actions in several places: core file/edit actions, clipboard, printing, setup dialogs and evaluations. Each place carries its own local copy of the same helper for creating an action, and the copies have drifted. Some take the caption as a Latin-1 C string and others as a QString. Some accept a shortcut and some don't. Only one tolerates a missing handler. This duplication makes adding or adjusting actions error-prone. Action creation should behave identically everywhere, while every action keeps its current caption, object name, shortcut and handler.

Right now CreateActions, CreateClipboardActions, CreatePrintActions, CreateSetupActions and CreateEvaluationActions each define a lambda called make. All of them do the same job: create a QAction with a translated caption parented to the form, set the object name, connect triggered to a TMainForm member, and call addAction. The signatures differ, though. The evaluation and clipboard lambdas take a const char* caption and a shortcut before the handler, and they connect unconditionally. The print lambda has no shortcut parameter. The setup lambda takes a QString caption. Only the one in CreateActions checks the handler for null, which it needs because Dateikomprimiertspeichern1 and localUndo pass nullptr.

I want one member function, MakeAction, that is a superset of all of these. The caption becomes a const QString&, so string literals convert implicitly and the setup code's QStringLiteral arguments still fit. The shortcut moves to the end and defaults to an empty QKeySequence. That means the many calls that passed QKeySequence() just drop the argument, and the print actions never needed one anyway. The handler defaults to nullptr and connect is guarded, so the two actions without a handler can omit it. I keep the empty-shortcut check so those actions still get no shortcut.

There is one edge case to watch. The old lambdas used QString::fromLatin1 on the caption, while the new path converts from a const char literal. For the plain ASCII captions in use the text is the same, so Translate should see identical keys. Reordering the handler and shortcut means every call site has to change in the same step, and the declaration has to go into the TMainForm header.

A test should check that each action keeps its object name, translated caption and shortcut. Examples are ActionSelectAll with the SelectAll sequence, ActionGoto with Ctrl+G, and Auslastung1 and Statistik1 with none. Triggering an action should still call its handler, and the handler-less actions should exist without crashing.